Raising a number to a small whole constant power is slow in the fast all-numbers evaluation path. Every power goes through an out-of-line call, even in code built for a processor with fused multiply-add. The fast path should run such powers inline there, with the same accurate results as today.

Today the header declares wholePower and wholePowerPortable. The fused algorithm lives only inside an anonymous-namespace function, wholePowerFused, which carries the fma target attribute. That algorithm keeps a hi/lo pair and folds each product's rounding error into lo through __builtin_fma. wholePower picks between the fused and portable versions by checking kHasFma. So any caller, including the fast evaluator, pays a call plus that check for every power. The new PowWholeConst instruction is meant to be inline where fma exists and a call elsewhere. For that, the loop has to be visible in the header as an always-inline function. Code compiled for fma can then inline it. I also need to expose whether the processor has fma, so the fast-run code can choose which built version to use.

I'd rather move the loop than duplicate it. wholePowerFused becomes a thin wrapper around the shared inline function, so the two paths can't drift apart. The inline version must only be reached from fma-targeted code, because __builtin_fma would be slow or wrong without hardware support. That needs a look in the fast-run code. A test should pin down that wholePower and the inline path agree bit for bit for exponents 3 through kMaxWholePower, including negative bases.